Include paths are ambiguous between the core library and the GUI. "export/..." could mean the core exporter or the Qt export dialog, and "reading/..." has the same clash. Reorganize the sources so every include names its layer (core or gui) and its area unambiguously. Renaming "ingest" to "reading" fits the code better.

The exporter's source currently includes its own header as "export/message_export.h", and its dependencies as "ingest/...", "settings/...", and "text/...". The GUI has its own "export/TfrmExport.h" and "reading/text_search.h", so the short roots overlap. Which file an include resolves to depends on include-path order, and that is fragile. I am moving the library headers under a "core/" root and renaming "ingest" to "reading" inside it. GUI headers go under "gui/". Every include then spells out its layer.

In this file, the only change is the include paths: its own header, export_writers, message_text, work_state, net_definitions, and the text helpers. The code after the includes is left alone. The same rewrite has to reach every dependent: the reading sources, read_marks, log_parser, board import, composition_file, the CLI, the GUI dialogs, tests, and benchmarks. Also, the build's include directories probably need a look so that "core/..." and "gui/..." resolve from one shared root. The existing tests compiling and passing is the check. No new behaviour needs testing.